The configurator's pages are tied to the navigation tree through scattered hand-written values. The main form finds a node's page by comparing panel widget names as strings. It also hard-codes node 40 as the system-parameters node that turns the device commands off and back on. Elsewhere, the field layouts and the translation table repeat raw node numbers. If one of these drifts, a node can open the wrong page or store its fields under the wrong node, and nothing flags it. Each page should be named once, and every node should map to its page from that single source.

Today `createPages` fills `pageSlots_` with slots keyed by panel object names such as "Panel10" and "PanelProfileMain". `slotOfNode` asks `nav::pageOfNode(node)` for a panel name and scans the slots with `std::strcmp`. `buildPage` then checks that the built panel's `objectName()` equals the slot's string. Each page constructor passes its panel and title label names to `TPage`, for example "Panel3" and "Label23" for the power page. So a page's identity is a pair of widget names. Those names mean nothing to a reader, and they are matched at run time only.

I will give each page a kind and let the node table carry the kind of each node. The slots become `pageSlot<RootPage>(K::Root)` and so on. `slotOfNode` looks up the node's `TreeNode` and returns the slot whose kind matches. The assert in `buildPage` then compares `slot.page->kind` with `slot.kind` instead of widget names. I could have kept the panel strings and only wrapped them in constants. But then the node table, the layouts and the translation table would still need their own numbers. A kind that resolves to its first node removes all three. If `treeNode` returns null, the loop matches nothing and we still reach `qFatal`, which is the right failure for an unknown node.

`TreeView1Change` holds the other hard-coded facts: `PreviousNodeIndex == 40`, `n == 40`, and `StorePage(40)`. I will ask the node table whether a node edits the system parameters, and store `PreviousNodeIndex` instead of a literal. The value is the same whenever the condition holds, so the behaviour on leaving that node should not change. Entering that node still disables `deviceActions()`, and leaving it enables them again. Loading on entry now asks the table directly rather than going through `np.loads`. That drops the `NodePage` reference. The storesOnLeave branch still runs first, so its order against the system-parameters branch stays as it is. The numbered step comments say little, so I will replace them with notes on why the device commands come back and why the input readout follows the node.

Other places change with this. `TPage`'s constructor and every page subclass take a kind instead of two names: `PowerPage`, `GeneralPage`, `ClockPage`, `ScenarioPage`, `ProfilesNotePage`, `SysParPage`, and the rest. Presumably `TPage` derives its panel and title object names from the kind, because other code and the translation table still refer to "Label30" and "Label69". The field layouts replace 1, 2, 10, 11, 13, 14, 23 and 30 with the first node of each page. The scheduler shares the clock page's node. The translation table describes its tree runs by page boundaries, from Root up to InputsCommon, InputsCommon up to Outputs, and Outputs up to ProfilesNote. These runs must cover exactly nodes 0..12, 13..21 and 22..30, as the old loops did. `PageSlot` needs a `kind` member in place of `panel`. After this, `<cstring>` may be unused here, which still needs a look.

The risky edge cases are off-by-one boundaries in the runs and a kind whose first node differs from the old literal. Profiles and system parameters keep their texts and stay outside the runs, so the last run must stop before the profiles note. The `InputPage` readout after the switch stays as it is.

A test should check, for every node below `nav::NodeCount`, that `slotOfNode` returns a slot whose built page reports the node's kind. It should check that the first node of General, Connection, Clock, Power, InputsCommon, Input, Output and Scenarios equals the numbers the layouts used before. It should also check that the tree runs produce the same line-to-node pairs as the three old loops. Finally, only the system-parameters node should disable the device actions on entry and restore them on leaving.